This benchmark times the report kinds against a floor of a plain count and sum over the rows each report stands for. Today the year kinds are timed only over January's daily sums, which says little about how they behave a year on, when site_days holds a whole year per site. I want the benchmark to also time the year kinds over a full year of daily sums for every site, each against its own floor from the same run. The header comment should say so too.

Right now main runs each case through best(), which takes the best of five runs after a warm-up, and prints it beside a floor query and beside a rows-made-from-nothing floor. Last it prints the day kinds' floor over the 10-minute sums. The site_days table seems to hold only January at that point, so the year kinds read one month of data. That is probably the best case and hides how the query scales once the chain has run for a full year.

After the existing output I'll fill site_days from February 1 to December 31 with one row per site per day. The values will come from a deterministic expression on site_id and the day of the year, made like January's rows. Then I'll VACUUM ANALYZE so the planner sees the new size. Doing this at the end keeps the earlier numbers about the January-only table, so they don't shift. I'll take cases[0] and cases[1] as the year kinds. That is worth confirming against how the cases array is ordered.

The new floor is a count and sum over site_days for the whole of 2026, with BETWEEN covering both ends. The rows floor reuses rowsFloor with the row count the report returned. Each line prints the time, the target and met or MISSED, and both ratios, in the same form as the earlier lines, so the two can be read side by side. The header comment needs a sentence about this extra pass.